The simulated USB device can fail or stall a transfer, but a test cannot stop a request while its sender is still inside DeviceIoControl. A test that needs to act during that window, such as cancelling, closing or unplugging, has to depend on timing. Tests should be able to park a request in its sender's thread and release it when they choose. No time-out may run during the wait. Unplugging must also free any parked request.

Today start_transfer takes the endpoint's fault from hardware_->take_fault and acts on it right away. A refuse_status completes the request at once. Other fault fields lead to the pending list or the worker. No fault stops the request in the caller's own thread, so its sender always returns or goes pending without delay. I'll add a held flag to the fault. When it is set, start_transfer blocks inside hold() on a condition variable under lock_. This happens after staging is decided but before the refuse logic, so after release the request goes on as the rest of the fault says. A wait with a timeout would bring back clock dependence, so I'll use a generation counter, releases_. Each waiter records its value and waits until it changes. That means one release_held() frees everyone currently held, and a later hold waits for a new release. held_ counts waiters, so a test can poll held() before it releases.

remove() must also bump releases_ and notify, otherwise a held sender would hang at unplug. The header comment on remove() needs updating to match. SimulatedDevice and the Device interface have to expose held_transfers and release_held. A test should check a few things. While the request is held, the sender has not returned and pending_transfers is 0. After release it completes with the queued data. The fault applies to only one transfer.